The ring benchmarks build their own copy of the demo's ring section: sixteen hand-made rings, their own spin and radius animation, and a hard-coded total of 1088 instances. Whenever the demo's ring timeline changes, these numbers measure something the demo no longer does, and nothing signals the drift. I want the ring-evaluation and ring-frame benchmarks to run the demo's actual ring section, as its timeline animates it, with the scene's process and update passes after each frame. The reported ring and instance counts should come from what was spawned. The allocations-per-frame figure must stay meaningful.

Today `push_ring` rebuilds a ring from three modifiers: an `Offset` that stands it up, an `Offset` that pushes it out, and an `Array` that copies it n times around Z. `BM_RingEvaluate` drives one such stack by turning the spin and moving the radius with `std::sin` before each `evaluate`. `BM_RingShowFrame` spawns sixteen "grid" nodes at 8·k instances each and animates them with constants (40.0F, 15.707964F, `sin(t * 0.5F)`) copied from the timeline. It then reports `ns/instance` against a literal 1088. All of this is a transcription of the demo, and the timeline is the real source of truth. If the timeline changes, the benchmark silently keeps measuring the old show.

I want the benchmarks to step the demo's timeline itself over the ring section. There is a timeline-stretch helper that the render benchmark will use too, so I'll share it: `TimelineStretch` over the scene, starting at 40 s (before the camera jumps) and running to 60 s. The timeline spawns renderables, and a renderable needs a linked program. Its material and vertex array have to be created on a GL table, so the benchmark installs the fake GL. The fake normally records every call as a string, which allocates and would pollute `allocs/frame`. So I'll make it with `Keep::counts_only`, which still answers queries and counts calls but keeps no records.

I'll wrap this in a small `RingShow` class. Member order matters. The fake GL must be constructed first and destroyed last, because the renderables and the scene's GL objects die with the scene and the timeline. The scene must exist before the timeline stretch that takes it by reference. So the order is gl_, then scene, then timeline_, with `scene` left public so the benchmarks can reach nodes. Each frame steps the timeline for a `FrameTime` and runs `scene.process(t, dt)` and `scene.update()`, as the demo does. The constructor runs three warm frames. The first spawns the rings, and the second evaluates their stacks again so no buffer grows afterwards. That keeps the timed iterations free of warm-up allocations.

`BM_RingEvaluate` keeps its `Arg(128)` but now finds the ring whose stack's `instance_count()` equals the argument. If the timeline has no such ring, it calls `SkipWithError` rather than measuring something else. The loop now only calls `stack.evaluate()` without changing parameters. That is the cost `Scene::update` pays per ring, and the handle-based parameter edits no longer exist in the benchmark. `BM_RingShowFrame` just calls `show.frame()`. Its `ns/instance` counter uses `ring_instances()`, summed from the spawned rings' stacks, and a new `rings` counter reports how many rings the timeline made. If the timeline ever spawns something other than sixteen rings, the counters follow.

The removed includes (`array.hpp`, `offset.hpp`, `<cmath>`, `<ctime>`, `<new>`) and the math/modifier using-declarations go away. New includes are needed for the frame loop, timeline, renderable, material, program and fake GL. Elsewhere, the fake GL needs the `Keep` mode and a `counts` struct, and its recording paths must bail out when not recording. The render benchmark can drop its private counting table in favour of the same fake.

What to pin down is that a warm ring frame, and a single ring's evaluation, report zero `allocs/frame` with the fake in counts-only mode. The `rings` and `ns/instance` counters should come from the spawned rings rather than constants, and the 128-instance lookup should find a ring rather than skip. I'll check that the fake's counts-only path really does avoid allocation on every call the ring frames make. `ShaderSource`, `note_names` and the delete lists are the likely ones to look at.